Relaying room frames between instances over Redis pub/sub does more copying than it needs to. Every incoming message is copied out of the Redis reply before it is handled. Every outgoing frame rebuilds its channel name and copies the whole message into the command. On a busy relay this is wasted work on the hottest path, and it should go.

Today the subscriber callback builds three std::string objects, the kind, the channel and the payload, from the hiredis reply. RedisRooms::onMessage then takes a const std::string&. On the sending side, RemoteEnd::send calls send(instance_, ...), which calls channelOf(instance) again for every frame. It passes a braced list to command(), and that copies each word, including the message. RedisLink's send also allocates two vectors for argv and lens on every command. I want the MessageHandler to take std::string_view arguments that are valid only during the call, and onMessage to take a string_view. That needs a look at readInstanceFrame and the rest of onMessage, to make sure nothing keeps a view past the callback. It also needs a look at whether any other subscriber keeps the old signature.

For sending, I'm adding a publish(loop, channel, message) method that builds the command vector in place and moves the message into it. RemoteEnd works out its channel once in its constructor and publishes straight to it. send() forwards to publish, so the crossInstanceMessages count stays in one place. In RedisLink::send, argv and lens live in stack arrays of 16 and fall back to vectors for longer commands. Tests should check that frames still go out and arrive intact, that an empty string field becomes an empty view, and that a command longer than 16 words still sends correctly.